When a test finishes, only the user, the score text and the date are stored. Which questions were asked and how each was answered is lost. Administrators want every answer kept with its result, saved together or not at all, and a way to see statistics over these answers from the results list.

Today TForm13 judges an answer through judgeAnswer, which only bumps CorrectCount or WrongCount and returns the verdict. completeTest inserts a single Rezult row through the results dataset, and cancels the insert on failure so that a later answer completes the test afresh. Nothing remembers which question was on screen, and Timer1Timer moves s.CurrentCode on to the next code before the user answers. So in Timer1Timer I capture the code before it changes, plus the position (AskedCount after the increment) and Label11's text, into a shown_ member. answer() then calls a keeping variant of the judge that appends to TestState::Answers, and resetTestState clears that list.

completeTest stores the result and its answers in one write through the connection, not through the dataset. That keeps the all-or-nothing behaviour the old cancel gave, now covering the answer rows as well. The db_writer helper must use the same store so that concurrent tests stay realistic. For statistics I add a context-menu action on DBGrid3 next to "Сохранить результаты…". It is admin-only and ignored while GroupBox1 is hidden. It stores any pending edit first and shows a wait cursor. A QPointer holds the window so a closed window is not dangling. Tests should pin down that the verdicts add up to the counters, that each kept code matches the question that was shown, and that a failed store leaves neither a result nor answers.